A query that returns a huge result set can fill memory until an allocation fails, and the program is taken down with every result lost. The results a run may hold should be limited by a configurable memory setting. Running out of memory should stop the run's fetching and say why in the results, not end the program.

Today PrepareRun reads only ignoreInfo from Settings() before it starts the query threads. IntakeBatch hands the batch to m_results.Intake without any protection, so a std::bad_alloc thrown on the user-interface thread escapes and ends the program. The query threads share a result budget that the document owns. It has to be reset from settings.resultMemoryLimitMB on each run, during preparation and before any thread exists. I take a single copy of the settings so that ignoreInfo and the limit come from the same snapshot.

In IntakeBatch I catch std::bad_alloc around Intake. I start the result as {m_results.Count(), 0}, so that on failure the caller sees nothing new. Then I call NoteOutOfMemory so the threads stop fetching, and clear the batch so its memory is free for their last lines. Intake probably leaves at most a new group's title row behind, and that still needs a look. The handled flag must still be set, or the thread never frees the batch. A test should force the allocation failure and check that the batch is marked handled and the budget is closed.